Logos come into the station logo grid one at a time while it is on screen. Today every single arrival repaints the whole grid, even when the logo's row is scrolled out of sight. Only a logo that lands in a visible cell should cost a paint. Other code also needs a way to learn which rows are visible and to hear when that set changes, for example to fetch logos for the rows being looked at.

Right now setPicture stores the converted image and then calls viewport()->update() unconditionally. With logos arriving in a stream, that means one full viewport repaint per logo, whatever row it is in. I want to compute the visible rows from scrollOffset() and RowHeight, and repaint only the one cell's rectangle when its row falls in that range. The rectangle is column * columnWidth_ and row * RowHeight - scrollOffset(), sized one cell. For the bottom bound I use the widget's own height() and not the viewport's, because before the grid is first shown the viewport has not been laid out yet. I clamp it to at least 1 so the range is never empty. The last visible row can come out past rows_, so the header comment has to say that.

Callers need this too, so rowsInView() goes into the public interface. I also add a viewMoved signal, emitted from resizeEvent and scrollContentsBy, since those are the points where a different set of rows can come into view. The header needs <utility> for std::pair. A test should check that a logo set for an off-screen row triggers no paint, that a visible cell is drawn correctly, and that viewMoved fires on both scrolling and resizing.